When a job runs on a desktop without logind, a screen saver or a notification server, the program writes informational messages to the log every time it cannot keep the machine awake or cannot announce that the job ended. Such desktops are common and nothing is wrong, so these lines are noise. They should be silent by default and still available through QT_LOGGING_RULES when someone wants to diagnose desktop integration.

Today `Job::keepAwake` and `Job::tellEnd` react to a failed guard or a failed `platform::notifier().notify` by calling plain `qInfo` with the error text. That goes through the default logging category, so the message shows up wherever info output is shown. Yet the comments next to both calls already say the situation is expected: the machine sleeps as it would anyway, or there is simply nowhere to show the notice. Nobody needs to act on these lines. I don't want to delete them, because they are the only clue when someone asks why the machine slept mid-job or why no notice appeared.

So I am moving them into a dedicated logging category, declared in the anonymous namespace with `Q_LOGGING_CATEGORY` and a default threshold of `QtWarningMsg`. Info is then off unless a rule enables "splicora.desktop.info", and the message text stays the same. I prefer a category over lowering the messages to `qDebug`, because debug output may be on for other reasons, and a named category can be switched on by itself. The file needs `<QLoggingCategory>`. Other files may log similar desktop failures and could reuse the category, which is worth checking. A test should show that nothing is logged by default when the guard or notifier fails, and that the message appears once the rule is set.